The FreeDB web lookup's cache answers too much. A file that names no album is filled from whichever cached album of the artist holds its title. Albums with similar names (a "II" after a cached title) are probably treated as the same album too. Either way the file can get the wrong album. The cache should answer only files that name a cached album, in any letter case, and every other file should be searched for online.

Today the test in ASharedTitleOfAnotherCachedAlbumDoesNotAnswerTheFile expects FreedbWebLookupFile("Jim Smith", "", "Song 4", 0) to come back as "Harbour Songs" with no request made. A cached album answers a file that names no album just because the artist and a title match. The MusicBrainz side is being tightened the same way. There, MbFindRelease skips the cache when a file has neither title nor album. It lets a cached release answer only when the artist and album match on all their letters, or when the file asks the exact search that found the release, so "Led Zeppelin II" is not "III". The FreeDB web client's cache probably needs the same rule, and its matching code still needs a look to confirm it.

The test should pin down both sides. Cache hits must survive a change of case: "other shore" and "JIM SMITH" / "Harbour Songs" are still answered with no requests. Misses must reach the search. With the search path routed to an empty page, the no-album file and "Harbour Songs II" / "Song 5" both return an empty album. There should be exactly three search requests: one by title for the first file, and by title then by album for the second. That count does not fix the order in which the search falls back.